Our file-scope globals are inconsistently named. This PAL debug/crash-report source and several neighbours across HV::PAL and HV::KRN use a bare `g` prefix glued to the name: gSinkLock, gCrashState, gPrivateFolder, gTraceChannels and so on. The naming convention we want is an explicit `g_` prefix, so a global reads differently from a local or a member at a glance. Please bring these files in line. Behaviour must not change at all: same locking, same signal handling, same atomics, and no public names touched.

This file keeps a handful of namespace-scope globals in its anonymous namespace. There is the debug sink: a mutex, a DebugCapture pointer, and its context. There is the crash-report machinery: an atomic int state word, an array of previous sigaction records, one per crash signal, and a fixed path buffer filled from the MIRAFOLD_TRACE variable. All of them are spelled with a glued `g` prefix (gSinkLock, gCapture, gCaptureContext, gCrashState, gPreviousActions, gCrashPath). The other translation units I am touching use the same pattern: gAtomicMode in KRN, the volume-root lookup pair, the private temp folder pair, and the assertion, company-name and trace globals. The wanted convention is `g_` followed by the same camel-case tail. So gCrashState becomes g_crashState, with the first letter after the prefix lowered.

I am treating this as a pure rename. I considered wrapping these in function-local statics or a struct of state, because that would make the globals less global. That is not what is asked, though, and it would be a real hazard here. writeCrashReport and crashHandler run inside a signal handler, and the comment insists on no allocation and no locks. A function-local static brings in guarded initialization, which I do not want anywhere near that path. A plain rename keeps the static storage, the zero-initialisation and the lock-free std::atomic<int> exactly as they are. The static_assert on is_always_lock_free stays untouched apart from sitting next to the renamed variable.

The cases worth care are the spots where the name does more than get read. `sizeof gCrashPath` in armCrashReport is the bound on the environment path length: anything with strlen >= that size is rejected. It must become `sizeof g_crashPath` so the check still measures the same 4096-byte buffer. The rollback loop in armCrashReport restores earlier handlers from gPreviousActions by index. disarmCrashReport does the same after its compare-exchange from armed to disarmed. Both must point at the renamed array consistently. The compare-exchange in crashHandler, from armed to writing, is the one-report-only gate, and it keeps its exact arguments. In setDebugCapture the context is still cleared whenever the capture is null.

Nothing outside these files should see a difference. Every renamed symbol lives in an anonymous namespace, so there is no linkage change. Public functions such as debugOutput, setDebugCapture, armCrashReport, disarmCrashReport, isCrashReportArmed, volumeRootOf, privateTempFolder and setTraceMode keep their names and signatures. Still, I should grep the whole project for any leftover `g[A-Z]` globals I missed. I also need to check whether a test or another source declares one of these names extern by its old spelling; since they sit in anonymous namespaces that would not link today, so it is probably absent. Comments that mention a global by name would need the new spelling too.

For the other files the same rules hold. KRN's atomic mode keeps its acquire load and acq_rel compare-exchange. The private temp folder keeps its mutex discipline in privateTempFolder, removePrivateTempFolder and deleteTree. The trace channels, the mode and the assertion nesting counter keep their starting values.

Tests need nothing new, because behaviour is frozen. The existing ones should keep passing unchanged: capturing debug output through setDebugCapture, arming and disarming the crash report with and without the variable set or over-long, isCrashReportArmed reflecting state, and trace channel matching by dotted prefix. A clean build with warnings enabled is the main check that no reference was left on an old name.